The offscreen render target does not draw the same way the screensaver does. The saver now tunes the software renderer's drawing threads before starting video, but offscreen rendering still starts video with the default. Offscreen output should be drawn under the saver's conditions, so what it produces reflects what the saver shows.

Today `OffscreenTarget::create` checks whether SDL video is already up. If it is not, it picks the "offscreen" video driver (unless SDL_VIDEODRIVER is set) and calls `SDL_InitSubSystem`. The `SdlPlatform` constructor now calls `spare_software_drawing_thread()` before `SDL_Init`. That call sets LP_NUM_THREADS to the online processor count plus one, but only when the count is at least 1 and below 16, and never over a value already in the environment. The offscreen path skips it, so software drawing there probably runs with a different thread count than the saver uses.

I call the same shared helper from graphics_drivers.h instead of copying the logic, so the two paths cannot drift. The call goes inside the `!SDL_WasInit` branch, just before `SDL_InitSubSystem`. The variable probably only matters if it is set before the renderer loads, and if video is already running, the other path has already made that choice. The return value is not needed here. A test should pin down three things: with LP_NUM_THREADS unset on a machine with fewer than 16 processors, it ends up as processors plus one; a value the user set survives unchanged; and at 16 or more processors it stays unset.